The DC meter window, like the other module windows, has no single way to read every register at once. The user has to press each read button one at a time. A "read all" control on this window would fetch every value with one action, matching the other module windows.

At present DcMeterWindow builds its tabs, creates a ControlIndex, and then creates a RegisterEngine over the window's channels() and registers(). Reading is only triggered per control. The same shared read-all bar is being added to the Nrf24, EMS, insulation and thermal windows, so this window should follow that pattern rather than get a custom button. I add a ReadAllBar under the tabs, using the kReadAllStem name. After the engine exists, I call bindReadAllBar with main, the ControlIndex and a lambda that returns engine->readAllSteps(). The engine already knows every register row, so asking it for the steps is better than listing buttons by hand the way the thermal window has to.

Order matters here. The bar must be in the layout before the ControlIndex is built, probably so the index can find it by name. The binding has to happen after engine_ is created, because the lambda captures the raw engine pointer, and that pointer stays valid only as long as the window owns engine_. The existing setReplyHook wiring is untouched. A read-all should therefore still reach onReply for each row. A test should check that triggering the bar issues reads for every register row and that the replies fill in the live-page values.